The unit tests for the LU inverse and the related matrix helpers do not follow the formatting the rest of the test sources are moving to. Single-statement loop bodies sit on the same line as the loop header. Some lines run past the column limit. Trailing comments, including the one closing the anonymous namespace, use two spaces before the slashes instead of one. This makes the tests look unlike their neighbours and produces noise whenever the formatter runs over them. The file should be brought into line with the shared style, and test behaviour must stay exactly as it is.

The tests in this file, covering frame names, the LU inverse cases and the printed form of a transform, are correct, but their layout is inconsistent with the convention the other test sources are being moved to. The loops that fill a matrix from the rows table, set the identity-like entries, and build the diagonal of the 101-by-101 matrix all keep the assignment on the loop line. The initializer for the scaling-with-translation matrix and the expected stderr string for the progress test are each a single long line. The comment after the zero-row assignment and the namespace-closing comment use two spaces before the slashes.

I want the file to look as a formatter pass would leave it under the project style. That style is probably a checked-in clang-format configuration, though I still need to confirm that. Under it, single-statement loop bodies go on their own indented line. The long initializer breaks after the opening brace and keeps the four row groups together on one continuation line. The long EXPECT_EQ argument list wraps so the GetCapturedStderr call aligns under the first argument. Trailing comments get a single space before the slashes. I could hand-tune the layout differently, for example one row per line in the matrix initializer. But matching the formatter's output exactly keeps the file stable under future automatic runs, so I follow what the tool produces rather than personal taste.

The sibling test files get the same treatment. That includes left-aligned pointer and reference declarators in the MRI and tag-reading tests. In two of the matrix-writing test files the now-unused stream_bytes helper is dropped. In this file the only thing to watch is that nothing semantic shifts. The string literal "\t\tLU factorization...\n\t\tCompute inverse...\n" must stay intact across the wrap. The loop bounds, the i % 5 == 0 pattern, and the m[2][2] = 0.0f zero row must all be unchanged.

No new test is needed. The existing suite has to compile and pass exactly as before. That includes the singular-matrix case expecting a null return and empty stderr, and the large-matrix case expecting the two progress lines and 0.5 on the diagonal. Re-running the formatter afterwards should leave the file untouched.